The edit controller trusts whatever a host passes in. A NaN given to setParamNormalized is stored as it is, and a value outside 0..1, infinity included, is kept unclamped. The processor side refuses NaN and holds everything else to 0..1, so the two halves can disagree. Asking for parameter or unit info at an index past the end can throw out of the plugin, and a null string passed to getParamValueByString is not refused. The controller should answer all such input with kInvalidArgument or a clamped value, and never crash the host.

Right now setParamNormalized refuses only unknown ids. Any other value goes straight to EditControllerEx1::setParamNormalized, into controllerValues, and to every attached ParameterDisplay, so a NaN reaches the editor as well. I want the controller to treat changes the way the processor does. A NaN gets kInvalidArgument and leaves the stored value untouched. Every other value is clamped with std::min/std::max to 0..1 before anything else sees it, so ±infinity and 1e300 come out as 0 or 1. I clamp here and not in the displays so that the parameter object, controllerValues and the editor all hold the same number. That needs <cmath> for std::isnan.

The base class reads its parameter and unit lists with a checked access, and that throws for an index out of range. An exception must not cross the plugin boundary. So I override getParameterInfo and getUnitInfo and check 0 <= index < getParameterCount() or getUnitCount() before delegating. getParamValueByString gets a null check on the string, then delegates. All three overrides have to be declared in the header. I'd rather wrap the base calls than rewrite their logic, so the normal behaviour stays the base class's.

One test should set cutoff to 0.25, pass a NaN, expect kInvalidArgument, and find 0.25 still stored. Then -1, 2, ±infinity and 1e300 should each come back as 0 or 1, and normalizedParamToPlain should agree. The editor test that sends a NaN through the host now expects the list box to keep its entry, and it checks the editor's own NaN handling by calling updateParameterDisplay directly.